Starting the program on a home folder with a very large number of page files is slow. The level handed over at startup waits until every file's title has been read, although only the first page and its first column of buttons are needed to show the window. That reading slows every other thread while the window is being built and the first page loaded. The window should open as soon as the first titles are known, with the rest read afterwards. Anything that looks at or changes the level stack must still find the home level's titles complete, and only on that level.

Today `OpenFolderLevel` takes `m_prefetch` when it matches `CurDir` and calls `take`. `take` hands over the listing together with every title, and those titles go straight into the new top level's `MidashiT`. If the prefetch does not hold, `LoadPageTitles` reads them instead. Either way, the level is only complete once all titles exist. That is exactly the wait I want to avoid at startup on a huge folder.

The prefetch will now stop after a head of titles, 256 by default, and keep the rest pending. So `take` can return fewer titles than entries. In that case I pad `titles` to the entry count and record `m_restFrom` as the first missing index. Rather than destroying the prefetch, I keep it as `m_restTitles`, because its thread can go on with the rest. For that, `ahead` must stop being const so it can be moved.

I could have fallen back to `LoadPageTitles` for the tail, or read titles one at a time on demand. Both would put the reading back on the main thread. Keeping the prefetch alive lets `readRemainingTitles` start the rest on its own thread once startup is done. `takeRest` then only waits, or reads, when something actually needs the titles.

The main risk is the rest landing on the wrong level. The pending titles belong to whatever is the top of the stack when they were left. So `completeTitles` runs first in everything that changes the stack: `OpenFolderLevel` (including a reopen with push false), `PushLevel`, `PopLevel`, `LoadPageTitles` and `TiteleLoad`. It also runs in both `levels()` accessors. Those are const, so `m_levels`, `m_restTitles` and `m_restFrom` become mutable. `completeTitles` moves `m_restTitles` out before using it. It copies only while the index stays within `MidashiT`'s size, and it copies nothing when the stack is empty. `GoHome` clears every level anyway, so there it is enough to drop the pending reading. The prefetch's destructor sets its abandoned flag and joins the thread.

Startup code that only needs the first page and buttons must not trigger the full read. For that there are `entries()` and `title(i)`; `title(i)` completes only when `i` reaches `m_restFrom`. Callers that currently go through `levels()` at startup probably need switching over, and that still needs a look.

The test should use a small head of 2 over five pages and check that `entries()` has five items and `title(1)` is available. Then, after each of these steps, the home level's titles should be whole:
- looking at `levels()`
- asking for a later title
- calling `readRemainingTitles`
- pushing and popping a level, where the pushed level keeps only its own title
- reopening with a page added, where the fresh listing wins
- editing a late file before its title is read, where the new title shows

With no step at all, the home level's titles are not checked at the end.